Right now, each window that opens a modal or file dialog has its own replaceable hook so tests can skip the dialog. The export form has one, the import form has two, and the statistics window has another. Every new dialog needs yet another member, and tests must patch each form one by one. Dialogs should instead be answered through a single mechanism that works across the whole program. A test that forgets an answer should fail rather than hang.

TExportForm::btnChooseFileClick runs its QFileDialog through runExportDialog. That is a FileDialogRunner member whose default is RunFileDialog, and tests overwrite it. The import form does the same with runImportDialog and runEditDialog, and StatsFrm uses runFileDialog. Each window therefore carries a seam of its own. A window whose seam nobody replaced would block a test on a real dialog.

I am moving the test hook into the free functions RunDialog and RunFileDialog. When a DialogAnswers object is alive, they take its queued answers in order. With none alive, they call exec() as before. The export form then calls RunFileDialog directly, includes FileDialogRunner.h, and drops the runExportDialog member from its header. Tests that assigned runExportDialog probably need to be rewritten to use setNextFileNames or setNextFileAnswer.

The tests should pin down four cases. A cancelled choice (no files) leaves the form unchanged. The chosen filter selects the matching cbFileType entry. A file dialog run with a non-file answer queued goes to the failure handler. Answers left unused are reported when the DialogAnswers goes away.